When a YAML or JSON integer is too large for both 64-bit ranges, the reader turns it into its nearest double. Downstream it then looks like a float the source never wrote, and importers accept it silently. Importers need a way to see that the source wrote an integer no 64-bit field can hold, so they can refuse it. The default behaviour should stay as it is.

Today integer_value, and the sexagesimal path in sexagesimal_value, return a plain Json double once the digits overflow uint64, or once a negative value goes past int64's least. The JSON reader's number parser does the same. After that, a huge integer cannot be told apart from a float. The readers have no wide_integer marker yet, so I plan to add one that carries the nearest double and make the resolvers produce that marker internally. resolve_yaml_scalar gets a mark_wide_integers parameter, defaulting to false, so existing callers still get the double. The other route would be a new error. But that would make the readers decide policy, when the importers are the ones that should refuse the value.

Anything that used to call value.get<double>() on an integer result now has to go through number_double. That covers the !!float tag on an int in resolve_core and the Puppet float path. Otherwise a wide integer under a float tag would not convert to a double. I still need to find where the marker gets unwrapped to a double when mark_wide_integers is false; probably that belongs at the end of resolve_yaml_scalar. Tests should cover the following. Plain, hex and sexagesimal wide integers come out marked only when the flag is set. A wide integer tagged as float still gives a plain double. A value of exactly -2^63 stays int64.